Hard-edged mask transitions such as hard blinds or curtains, where the mask holds only 0 and 255, still run the full per-pixel mask blend even though each pixel comes whole from either the old or the new frame. Those transitions should use a straight per-pixel choice instead, with output identical to today's.

Today the pixel-ops table carries rows, blocks, the ring rows and the glyph block rows, each built per SIMD level. TWipeMask::ComposeDirect sends the overlap of old and new through the Mask over function even when HardMask says the mask holds only 0 and 255. That blend work is wasted, because the answer is simply the old or the new pixel. I'll give the table a mask-rows group, like rings and glyphs, with a pick per pixel size, indexed by BytesOf(f). MakeScalar and Sse2PixelOps fill it through a MaskRows(level) factory, and probably the other levels' tables need the same. ComposeDirect uses the pick only when HardMask is set and falls back to the over rule otherwise.

The test has to show two things. First, the scalar pick matches the Mask over rule for 0/255 masks in both 2-byte P565 and 4-byte P32. Second, every fast level matches the scalar pick. It should cover lengths around the vector widths, single-value runs, and nonzero values other than 255, since any nonzero value takes the new pixel.